Construction builders need to be scripted objects that also behave like tools. That means script callbacks defined on their script object should be able to customise them, just as they can for an ordinary scripted object. Today a native tool cannot reuse the scripted-object machinery for this, so each builder would have to reimplement callback lookup and invocation.

Today ScriptedObject is declared final. It keeps its callback helpers private: callback(name), which returns the script object's callback or null; defines(name); and beginCall(function), which starts a call with this object's handle as the receiver. Two things therefore block a native construction builder. It cannot derive from ScriptedObject, and even if it could, it could not reach the helpers it needs to call its own script callbacks. I want the builders to inherit the ordinary update, render, input and state-provider behaviour, and to add their own callbacks on top.

One option is to wrap a ScriptedObject inside each builder. Another is to copy the lookup and call code into the builders. Either one duplicates the receiver handling and the missing-callback behaviour. So I make the class non-final and move the three helpers to protected. The pointer enum and its callback array stay private, so derived classes cannot disturb how pointer callbacks are cached. The header comment should say the class is meant to be derived this way. The startup code registers the construction classes too. A test should pin down that a derived builder finds a defined callback, gets null for a missing one, and calls it with its own handle as receiver. Existing scripted objects should behave unchanged.